The JX4 meter simulator does not behave like a meter that has been in service, so the device-layer tests cannot check its journal, load profile or energy registers against anything meaningful. The simulator should look like a household meter in use. It should keep a journal of past events, newest first, and add the events that the session itself causes, such as a refused password. Its half-hour profile should vary from slot to slot and from day to day. Its registers should add up from that profile by tariff zone and by month. A configuration write should leave the meter's profile setting alone, whatever the caller puts in that byte.

Today the simulated JX4 meter keeps its energy in a per-tariff, per-month table that `setEnergy` writes directly. The device tests cover connect, description, address changes and the clock. They do not check that the journal lines, the profile records and the registers that `Jx4Device` reads agree with each other or with a believable meter history. A static table can never show whether a half-hour record lines up with its own slot, or whether a month's register difference matches the profile.

The need is a meter with a coherent past, so I want one source of truth for consumption. A shared household-load function (`sim::halfHourWattHours`) gives each half-hour a watt-hour value. The JX4 meter builds its profile from it. Its registers accumulate that profile, split by the default zone starts that the constructor now writes into every month's schedule. `setEnergy` stays as an override in `fixedEnergy_`, so existing tests that pin a register value still work. The JX6 simulator uses the same load, so the device tests can recompute the expected values through the same function rather than copying numbers.

The journal gets a seeded history relative to the meter's clock, from a power cut 26 days back up to a refused password two days back. Live events are logged as they happen. Writing a tariff program takes many requests, one per month, so an event of the same kind within the same minute is not logged twice. The journal is also capped at the wire's entry count. On the device side the lines come back in CP1251, which is why the test needs the code-page conversion to compare texts.

The profile flag needs care. The caller's `MeterConfig.ProfileFlag` byte carries nothing meaningful, and the meter must keep its own setting. I test 0, 1 and 0xA5 and expect the flag to read back as 1 each time. In the same pass I check that a real field, `SummerWinterSwitch`, still takes the written value, so the test cannot pass just because writes are ignored.

For the profile, a half-hour counts only once it has ended. With the clock at 12:00, slots from 10:00 to 11:30 carry their energy, divided by 1000 for kWh, with status 0. The 12:00 and 12:30 slots must report `PeriodStatus::NotYetReached` with zero energy. Neighbouring slots must differ, and so must the same slot on the day before, which rules out a flat or daily-repeating curve. For the registers, each tariff should be positive, and the tariffs should sum to the total within 0.0015 kWh to allow for rounding. The total minus the end-of-February register should equal the sum of the completed half-hours since 1 March, within the same tolerance.

For the journal test I seed the history at noon on 15 March 2024, provoke a wrong password through `writePassword`, and then load the journal. I count the lines up to the first zero time and compare that count with the meter's own journal size. I check that the newest line is the refused password at the current time, that the oldest two are the power-off at 03:12 on 18 February and the power-on after it, and that the times never increase down the list.